When a damaged registry store can't be moved aside, the set-aside attempt fails, but the store's -wal file may already have been renamed to the aside name and is left there. The store stays in place with its WAL gone. A failed set-aside should leave the store and its WAL exactly as they were.

RegistryStore::SetAside picks a free target name, then renames path-wal to target-wal before renaming the store itself. It does the WAL first so a leftover WAL isn't replayed into a fresh store. If the main rename then fails, for example because the file is a mount point, it reports strerror and returns false. The WAL stays under the aside name, cut off from a store that still sits at path. Any frames not yet checkpointed are then missing from the store, and a stray -wal copy is left behind.

I'll keep the WAL-first order and undo it on failure. I remember whether a WAL existed, and if the store rename fails I rename target-wal back to path-wal before returning. errno is captured into error before the undo, so the reported cause stays the store's failure. Renaming both files the other way round would bring back the replay problem. The test makes the store file a bind mount (it needs root), places a WAL beside it, and checks that the start fails with one message naming the cause and the file, that SetAside fails, that the WAL returns with its bytes intact, and that the store is unchanged with no damaged-* file created.